The UI code's names and layout no longer say what things are. The two editor pages are still called "page 1" and "page 2", the page logic is Page2Logic, and headers sit under ui/pages, ui/widgets and ui/dialogs with no split between toolkit-free logic and Qt code. A reader of the tests cannot tell the satellite page from the channel page without opening the sources. The code should be reorganised and named by role, with logic apart from Qt and the text codec outside the UI. The Qt list tests should follow and still pass unchanged in behaviour.

This Qt test file drives the program lists. It uses the fixture member page2 for the page that holds channelList, favoriteList, channelFilter, favoriteTable and nameEdit. The list and column constants come from Page2Logic: kChannelList, kFavoriteList, kColumnName, kColumnNumber and kColumnFrequency. It includes ui/CommandIds.h, ui/pages/PageModel.h and ui/widgets/TextWidths.h. The tests check three things: dragging two selected rows moves both as one undo step, the find field hides rows while commands act on the real program, and Ctrl+A then delete removes everything in one step. A fourth test checks that the details table mirrors the list's rows and selection.

The problem is the naming and the layout, not the behaviour. "page2" and "Page2Logic" say nothing. The headers are grouped by kind of widget, so nothing keeps the toolkit-free model apart from the Qt widgets. The plan is to split the headers by dependency. CommandIds and PageModel go under ui/logic. TextWidths, the entry dialogs and the page widgets go under ui/qt. The code-page text codec goes under text/, since it is not UI at all. Page 1 becomes the satellite page and page 2 becomes the channel page. The logic struct becomes ChannelPageLogic, and the fixture members become satellitePage and channelPage.

I could leave a compatibility alias such as "using Page2Logic = ChannelPageLogic", or keep forwarding headers at the old paths, and migrate the tests later. But the tests are the main readers of these names. Leaving the old names there would keep the confusion the rename is meant to remove, and forwarding headers tend to stay around for good. So I rename everything in one go. Any use I miss then fails to compile, which is a clear signal.

Outside this file, the fixture in tests/pages/PagesQtFixture.h has to expose channelPage and satellitePage. The PageRig in PageFakes needs satellitePage and channelPage members in place of page1 and page2. The other Qt test file needs its includes and accessibleName checks updated, and the ListRows/filter and list-order tests need the constants and rig members renamed. The production sources and the build files that list the moved headers also need a look, because moving the headers means every include path across the project has to follow.

The logic inside the tests must not change. Only the identifiers and includes change. Every expectation stays exactly as it is. That includes the drag-image offset of QPoint(10, 14), the drop-target row 4, the row orders such as {2, 3, 0, 1, 4}, the kStatusMoveFiltered status, the program counts 5 and 4, and the details-table column checks. The member names channelRows and curChannelRow on the logic already fit the new name, so they stay. The widget object names such as "channelList" and "nameEdit" are found at runtime through Child, so they must stay the same as in the page's widget setup.

The existing tests already pin down the behaviour: if they pass unchanged apart from the names, the refactor kept the semantics. I do not need new assertions. What matters is that every test compiles against the new headers and still passes. One example is the details test, where listView(ChannelPageLogic::kFavoriteList) must still return the table once details are on.